The surface-pixel helper used by the DirectDraw tests claims to read and write pixels, and it exposes a result, a write method and the surface description. None of these extras are used. Trim it to the read-only access the tests actually need, so it stays small and its comment is accurate.

Pixels locks an IDirectDrawSurface7 in its constructor. Besides Bytes and Get, it currently offers Result to return the lock HRESULT, Set to memcpy a value into the locked memory, and Desc to return the stored DDSURFACEDESC2. Its comment says it reads and writes pixels. Probably nothing calls Result, Set or Desc any more. I need to grep the test sources to confirm that before deleting them, since any remaining caller would stop compiling. If a test writes pixels, that should go through the surface's own calls and not through this reader.

I'm removing the three members and making the comment say read-only, instead of keeping them around as unused helpers. The private Address helper and the mDesc and mResult fields stay, because Get and probably the destructor's unlock still depend on them. There is no behavior change to test. The existing tests that read pixels through Get just need to build and pass as before.